Each image's picture is written in a single step: its PPM and JPEG together, beside the PDF, or beside the drawing when the PDF's folder refuses. A slow JPEG encoder therefore holds up the pages behind it. The JPEGs should be made while the pages go on, without letting PPMs pile up beside the PDF: at most four should wait there, and a large one should wait alone.

A folder can also take the PPM and then refuse the JPEG, for example when the disk fills up between the two. In that case the JPEG should still be made beside the drawing, from the same PPM. If that folder refuses too, the file should fail with a message giving both folders and their reasons, and no picture files should be left in either folder.

Today `WritePictureFiles` takes a `PictureWriter` that is given a folder's stem and writes the whole picture there. It tries the PDF's folder, then the drawing's folder, and throws a kit file error naming each folder and its reason when neither takes the picture. Every folder attempt redoes the whole picture, and the whole thing runs before the page goes on.

To make JPEGs in the background, the PPM has to be written on the page and the JPEG later on the drawing thread. So I am splitting the folder logic out of the writer into a `PictureFolders` object. It holds the stems in the order they are tried, collects the reasons through `refused`, and throws through `fail`. A `PictureOfImage` task keeps the PPM open and runs pj. It starts at the folder that took the PPM and moves on to the next folder only for the JPEG.

One option is to keep the old shape and, when the JPEG is refused, write the PPM again in the next folder. I prefer keeping the one PPM and reading it through `/proc/self/fd/N`. That avoids writing the image twice and means a file later put under the PPM's name is never the one read. In a folder other than the PPM's, the JPEG's name is held by an empty placeholder PPM made with `CreateUniqueFile` while pj writes. A failed attempt must leave nothing behind: the placeholder has to go, and so does the PPM once the task ends, whatever became of the picture. The errno set by the failed write has to reach `refused` unchanged. I also need `RecordFilePicture` so the task can record its JPEG, and that only makes sense if one thread at a time writes pictures.

The test swaps `g_pfnPpmToJpeg` for an encoder that refuses by the JPEG's folder, with ENOSPC for one folder and EDQUOT for the other, so the order of the reasons can be told apart. In the first case only the PDF's folder refuses. The conversion should succeed with no messages, every reader should see the pictures and the line, and each image definition should point to an existing file beside the drawing. The PDF's folder should hold only the PDF, and the drawing's folder two JPEGs and no PPM. In the second case both folders refuse. The conversion should fail with exactly "Can't write the picture of an image in <in>/: No space left on device, nor in <out>/: Disk quota exceeded", with no PPM or drawing left in the output folder and only the PDF beside it.